The frame-format tests have grown repetitive and blur what each one is about. Several tests that should only check how frames are written also assert how they are classified. Near-duplicate tests sit side by side: one for the empty-alias status, one for fields without content, one for messages. Destination building is split over two tests made of long runs of identical assertions, and a failing one does not say which path broke it. I want a leaner, clearer set of format tests that checks the same writing and reading behaviour and names the failing input.

Today the format tests mix two concerns. EmptyAliasGivesAThreeByteStatusThatIsDropped, FieldsWithoutContent and MessageCarriesItsTextAndSequencePid each build a frame, compare its bytes, and then also run it through classified() or classifyFrame() to check the FrameKind. NulInsideAStatusFieldEndsTheText does the same with classifyFrame(218, field.length). Classification is its own subject. It is probably covered by dedicated classification tests, and I need to confirm that before dropping these checks here. If it is, the repeats in the format tests only add noise and make one classification change break several unrelated tests.

So I am making the format tests purely about bytes. Every fixed-content constructor gets one line each comparing it against its expected OutgoingFrame: the empty-alias statusFrame giving "[]" plus the 0x18 byte on PID 218, offlineFrame, pollRequestFrame, backFrame, ackFrame(213) and messageFrame(211, ...). That removes three separate tests without losing any byte expectation. The fact that receivers drop the three-byte empty status becomes a comment, because asserting it belongs with classification. I considered keeping one classification assertion per frame as a sanity check, but that is exactly the duplication I am trying to remove.

The NUL behaviour currently lives in two places. The status-field test shows that a NUL ends the text while length still counts the whole field. The message test shows the same for "ab\0cd". I am folding the message case into the field test and naming it after what it really pins down: the NUL ends the text but not the length. The edge cases must stay. The length is 7 while the text is "[No". The answer marker sits behind the NUL, so readAnswerWanted is false. A leading NUL gives an empty alias. The text of "ab\0cd" is "ab". I drop the classifyFrame call on the NUL field for the same reason as above, but the length assertion keeps the length-versus-text point explicit.

For buildDestination, the two tests are one idea: the channel goes after the first call, and hand-edited whitespace is normalised. I am merging them into a single table of path, channel and expected destination, with a loop over it. Each failure streams the quoted path, so leading spaces, tabs or an empty string are visible in the message. That needs the tuple header. All nine cases stay, including the tab separator, the channel padded with spaces, and both empty and all-blank paths giving an empty destination. Parameterised gtest would be heavier than this needs.

The same tidying is happening in other test files, which tells me the aim is suite-wide. Offline-announce-needs-the-exact-call is folded into the side-effects test. The separate sequence-reset message test becomes one more case in the restart table, with its comment broadened. The online-switch command test now leaves frame and state details to the Outgoing tests. I should make sure nothing I remove here was the only place a behaviour was asserted.

What the remaining tests must pin down is exact byte content for every constructor, NUL-truncation versus full length, and the full destination normalisation table, with the failing path visible. The status-announce, poll-answer and away tests in this file stay as they are.